A 32-bit canvas that is handed a state whose image has a different size, or is not 32-bit, currently copies that image's format over its own. This changes the format's dimensions while its planes keep the old size. Such a state should be refused and leave the canvas unchanged.

Today SetImageControlState releases the planes and copies the state's DC at the current format's width and height. Then, for a 32-bit format, it overwrites the format with state->m_image whenever that pointer is another format. If the incoming image is 16×16 and the canvas is 32×32, the format claims 16×16 while m_imagePlane was built at 32×32. That mismatch is what corrupts things. The strip's mirroring can probably send exactly such a state when the canvas commits a format it is leaving after the selection has moved on.

I check before ReleaseImagePlanes. When the given image differs in width, height, or is not 32-bit, I return false and the old planes stay held. Refusing is better than resizing the planes to fit, because a different size means a different format. The caller side is the strip's MirrorCanvas, which is changing so that it looks for the matching cell rather than assuming the selected one. A test pins down the behaviour: a 16×16 state sent to a 32×32 canvas returns 0, the committed DIB is unchanged, and the image plane is still held.